MP3 streamers can only move forward. Skip exists, but there is no way to go back or jump to an arbitrary frame. A player that wants to rewind or scrub has to reopen the file and decode from the start. The MP3 streamer's reported position is also wrong: it overcounts by whatever part of the current decoded block has not been read out yet.

Wanted: an exact seek to any output frame of an MP3 stream that does not decode the whole file. After a seek, reads must give bit-for-bit the same samples as decoding from the start and skipping that many frames. The position must also be exact at all times.

Today `KVLSoundStreamerMP3` forwards everything to `m_inner`, a `KVLSoundStreamerCapture` over the MP3 source. `GetPosition` returns `m_inner->GetPosition()`, which probably counts what the source has decoded, block by block. The frames still sitting in the capture's current block (`m_current` from `m_offset` on) are counted as if they had already been handed out. The fix is to subtract what is still in hand: `m_current->frames - m_offset`, or 0 when there is no block or it is used up. For that the capture needs to expose this count. The base streamer interface has no seek at all. I'll add a virtual `Seek` whose default returns false, so only streams that can go back claim to.

For the MP3 seek, the naive route would be to restart the stream at a byte estimate. That is not exact, because Layer III frames borrow main data from earlier frames. The source side will own that problem. It builds a frame index once, restarts a few frames before the target to rebuild decoder state, and reports the output frame where its next block begins. The streamer then only skips the remainder, `frame - blockStart`, through the capture.

One subtlety drives the ordering. The capture's block in hand points into the source's PCM buffer, which the seek overwrites. So the capture must drop it before `SeekFrame` runs, resetting `m_current` and `m_offset`, and the next Read then fetches fresh.

Edge cases: a negative frame, a stream that is not open, or a missing source returns false. When `SeekFrame` fails because the stream cannot be read again, the source ends the stream cleanly and the seek reports false. A frame at or beyond the end leaves the source at its end with `blockStart` equal to the length. The seek must not run while a player is reading.

Tests should compare Read output after seeking against a from-start decode plus Skip. They should cover backward seeks, repeated seeks, seeks into the middle of a block, seeks past the end, and exact `GetPosition` after partial-block reads.